The GUI workflow tests that save or open files, such as the SAMI export through the catalogue window, do this by driving the real Qt file dialog. That dialog reads its folder on a thread of its own, so the tests have to retry selecting the file and accepting, repeatedly, until the dialog closes. This is slow and timing-dependent, and it breaks when other tests are filling the temporary folder. Tests should supply the chosen file path directly and deterministically. They should still exercise the same export and open paths through the main window, without waiting on a native dialog.

Right now each workflow test's Session builds a gui::QtPrompter and passes it to both the Workstation and the MainWindow. So any file question becomes a real QFileDialog. To answer it, the test queues a WhenModal<QFileDialog> handler that calls ChooseFile. ChooseFile calls selectFile, checks that selectedFiles holds exactly the target path, and only once tries has dropped to 290 or below does it force done(Accepted). Otherwise it queues accept and tries again every 100 ms. When tries reaches zero it gives up with ADD_FAILURE and rejects the dialog. The whole thing exists only because the dialog reads its folder asynchronously. Both this file and the other workflow file carry their own copy of ChooseFile.

Tuning the retry count or the delay would not remove the race; it would only move it. The prompter is already an interface that both Workstation and MainWindow take, so the clean fix is to swap in a test implementation, test::FileAnswers, included from gui/file_answers.h. It hands back a queued list of paths. In the SAMI test I set s.prompter.paths to the target before opening the export window. Then the SAMI window's OK click goes straight through the save question with no nested modal to answer. The WhenModal handlers for the export window and the SAMI window themselves stay as they are, because those are real dialogs the test must drive. Only the file dialog goes away.

Edge cases: the answers are consumed in order, so a test that asks more than once must queue paths in that sequence. If a test queues nothing and a question comes, the fake probably returns an empty answer. That answer should act like the user cancelling. The other workflow file gets the same treatment and loses its includes of QPointer and QFileInfo. In that file QtPrompter stays included, probably for other uses. Neither file needs ChooseFile any more.

Besides checking that the file exists, a test can now pin down what was asked. The open test can check that the recorded question's title is "Open subtitle file". For the SAMI export, the check is that the file lands at the queued target path, with the title the user typed.